Two export-related cases in the editor are untested, and either could be broken today without anyone noticing.

First, an animated GIF added through the add-media popup should play its own frames in the preview. Its own length, not the photo length from the settings, should set the block, the timeline, the engine and the exported movie.

Second, when the user closes the window during an export and answers yes to cancelling, the cancel must hold even if the encoder finished while the question was open. No movie should be delivered, the cached files should be cleaned up, "Export canceled" should be reported, and the window should close.

The closing test today covers only one timing. It holds the exporter's thread at its first progress report, using a semaphore acquired in a direct connection to `avexporterProgressChanged`. It then closes the window, answers Yes to the scripted dialog, waits for `isCancelRequested()` and releases the thread. Because the thread is held, the encode can never finish before the answer. The risky ordering is the other one: the encoder completes while the modal question is still open. A finish handler could then deliver the movie or leave the cache behind, even though the user chose to cancel.

To force that ordering, the test needs the finished export to wait rather than the running one. I plan a test-only hook, `setExporterFinishHoldForTesting`, that receives the exporter's result. On success it releases a `finished` semaphore, then blocks on `answered`. The test waits on `finished` before closing and releases `answered` only after checking the state. That hook still has to be written in the exporter code.

I'd rather make the test data-driven with an `encoderDone` column than copy it. Both rows then share the same assertions: the HUD reads "Canceling...", exactly one dialog was shown with the text "Do you want to cancel the exporting?", the cancel is requested, the window deletes itself, the HUD texts include "Export canceled", and neither the cached nor the partial file nor the movie exists. The done row uses a one-second project so the encode finishes quickly. A single `qScopeGuard` releases both semaphores and clears the hook, so a failed check cannot leave the exporter thread blocked or let the hook leak into later tests.

The GIF test goes through the user's real path. It clicks the gutter button for `_lastTrackWidget`, which means exposing that member in `ExportWindow`. It gets the `PopupMediaTypeSelectionWidget`, feeds the file path through the scripted dialogs, and clicks `chooseFileButton()`. It first dismisses any tip, so a tip popup cannot intercept the click.

The fixture is a 20-frame GIF at 100 ms per frame, so it lasts 2 s. The test sets the photo duration to 5 and restores it afterwards, so the photo length and the GIF length give clearly different results. It checks that:
- the segment and the project both last 2.0 s;
- the block is within 2 px of 2 × 24 × zoom wide;
- the preview, after seeking to 0.55 s and 1.55 s, shows frames 5 and 15.

Seeking to the middle of a frame avoids flakiness at frame boundaries. When the preview check fails, the frame is saved under /tmp, so whoever debugs it can see what was shown.

Finally, the test exports and probes the delivered "Trip.mp4". It accepts 2 s within one 30 fps frame plus 1e-3. The export rounds to whole output frames, so an exact comparison would be too strict.

The GIF test relies on a few helpers that probably exist but still need a look: `MediaFixtures::writeAnimatedGif`, `MediaFixtures::frameIndexOf`, `gutter()->buttonByTag` and the popup's `chooseFileButton()`. The new includes cover the engine, exporter, gutter, popup, tip manager, track widget, user settings and `QScopeGuard`.